Account passwords are not kept in the desktop keyring, and the data folder's files are not kept private. Both the windowed and the headless runs should set these up early. A new account made in the welcome wizard should have its passwords land in the keyring from the start.

RunWindowed now hands over to a running instance, installs default files under Guarded, builds TfrmMain, waits on stop signals, and creates the status window before handling the command line. Nothing there sets up a keyring-backed password store or tightens access to the user's data. I want both, and they have to happen in the right places. The keyring has to be in place before TfrmMain runs, because the welcome wizard can save a new account's passwords. If it came later, those passwords would go wherever the old default puts them. I leave a comment saying so. Making data private can wait until after CreateStatusWindow, so any trouble it reports has somewhere to show. It still runs before HandleCommandLine does any work.

RunHeadless needs the same two calls. I put them inside its try block, after InstallDefaultFiles and opening the activity log, so failures reach AppException.

A test should check that the keyring is installed before the first password save from the wizard. It should also check that the headless path calls both steps before RunProgram.